When the parameter verify fails, the panel shows only "error". The operator cannot tell which parameter the sensor holds differently from what the editor shows. They have to dump both blocks and compare them by hand. That is slow, and it is easy to get wrong when the difference is one byte of a 256-byte block.

A failed verify should name the first byte where the two differ. That means its offset, the parameter field it belongs to, the sensor's value and the editor's value, or the extra word if all the bytes agree. The message should be in the operator's language.

VerifyParameter commits the edit, reads the parameters back, and returns true when the edit block equals the read block. Otherwise it normalises a copy of the read block with NormaliseEditBlock, using the sensor flags and ParLen(), and compares again. It only ever returns a bool. Verify turns that into Msg(kMsgVerifyParameters) plus okay or error on panel line 1. The comparison already has both blocks in hand, but the reason for a failure is thrown away.

I want VerifyParameter to keep a mismatch text in a member, verifyMismatch_, alongside its bool. Verify will append ": " and that text to the error line. I am not changing the return type, so other callers that only need pass or fail stay as they are. The member has to be cleared at the start of every verify. Otherwise a text from an earlier failure could be left over when ReadParameters itself fails. That case returns false with an empty text, and Verify must then print the bare error as it does today.

To find the mismatch I walk kParBlockSize bytes and compare the edit block against the normalised copy, stopping at the first difference. For the values I print the raw read byte, not the normalised one. That is what the sensor actually holds, and it sits next to the editor's byte. If every byte agrees, the difference must be in the extra word. I report it at kParExtraWordOffset under the name ECRC, with both four-digit hex values. The message template comes from the operator text catalogue as OperatorText::VerifyMismatch, in session_.language(), and takes offset, name, sensor value and editor value as arguments. That entry still needs adding to the language module.

The offset alone means little to an operator, so FieldName maps an offset to a name built from the Par layout constants. Most fields are looked up in a table. The GainTest region is a grid, so it gets row and column indices from GainTestRows and GainTestCols. BubbleTab has four bytes per row: size, value, percent and outputs. I name those with an index and a part. A few fields are words: the ADC zero limits, the ampl max liquid limits, increment, decrement and HoldTime. For these the second byte is named after the first with "+1", reusing the same lookup.

Offsets at or beyond Par::FirstUnused are called "unused". Anything else that is not matched gets an empty name, not a guess. I check the two arrays before the plain table, in case a table entry shares a start offset. I should also confirm that the table's offsets match the Par layout, particularly which fields really are two bytes wide.

A test should cover four cases. A single changed byte inside a plain field should produce that field's name and both hex values. A byte in the second half of a word should get the "+1" name. A GainTest cell and a BubbleTab part should decode to the correct indices. When the edit and read blocks differ only in the word, the ECRC text should appear. The test should also confirm that a successful verify leaves the panel text unchanged, and that a failed read clears any earlier mismatch text.